When Compute table (option 2) writes its full and reduced tables, nothing records which sample each row is or which class bounds each column stands for. Anyone opening the output in a spreadsheet must work that out by hand. Users want to ask, from the command line, for a labelled CSV copy of each table. It should sit beside the original, with sample names as row labels and class bounds as column headers.

Right now main joins every argv word from index 1 into one string. That string either matches "--version" or goes to the usual parser for -o, -f, -d, -m or a bare batch file. I don't want to teach that parser a new long option, since it has to work for the interactive menu and the batch path alike. The smallest change is to accept "--csv" only as the very first word. It sets a global flag, and the joining loop starts one word later. Everything after it then parses exactly as it does today, including "--version" on its own. The catch is that "--csv" in any later position is not recognised as the switch, so the usage text has to say "first word only".

Compute table reads the global flag at the end and writes <table>.csv for both the full and reduced tables. Row labels come from the sample-names file, and column labels are half-open class intervals printed at %.17g. For the reduced table, the columns are picked through keep, and I take those indices as 1-based. A failed write removes the partial file and stops with a fatal error. Tests should check that "--csv -f FILE" still runs the batch and produces the CSVs. They should also check that "--csv --version" still prints the version, and that the reduced table's column labels match the kept columns.